The gazetteer's place data is hard-coded in the engine: the languages whose place names it knows, the names-only languages, and the long list of ambiguous names like "Milan" or "Georgia" all live as literals in C++. Adding a city, another spelling of it, or marking a spelling as a place only in context means editing and rebuilding code. I want cities and their spellings to be ordinary rule data, like legal forms already are, and I want tests that show a city added purely as data is found. It should be found under its first name by every spelling, with an ambiguous spelling counted only where the text marks a place.

Today placeLanguages(), namesOnlyLanguages() and ambiguousNames() return static lists written into the source. Nothing a user or tester supplies can add a city or change whether a name is ambiguous. Legal forms already come from a rules file that tests can override through setRuleDataForTesting. Places should work the same way: read through ruleData("places.rules"), with sections for languages, names-only languages, ambiguous names and cities. A city row starts with "city" and its further spellings follow as "also" rows. I still need to check how feasts, words-not-countries and the city and province endings are read today before I move them into the same file.

One wrinkle is the prebuilt image of places made at build time. If the engine trusts that image when the rules have been replaced for testing, an injected city would never show up. So the gazetteer has to be rebuilt whenever its rule text differs from what the image was built from. Comparing a hash of the rule text is the obvious check, which is probably why QCryptographicHash comes in. Just dropping the image would be simpler, but it would cost start-up time in normal use.

For the test, I extend initTestCase the same way the legal-forms override works. I take the embedded places.rules, first check that it has the cities and ambiguous section headers, and then splice in a made-up city, Zqxhausen, with a second spelling, Zqxton. Zqxton is also added to the ambiguous list. The invented names make sure no catalogue or ordinary word can produce the hit by accident.

The test needs three cases, all in English, looking only at location tags:
- The plain name in running text is found as Zqxhausen.
- The alternate spelling after a preposition ("in Zqxton") is reported under the first name, Zqxhausen, not under its own spelling.
- The same ambiguous spelling with no place context gives nothing.

Together these pin down the naming rule, the preposition context, and the ambiguity gate.